The keyboard-options and card-reader dialogs have rules that tie controls together. Ticking key sound enables the key-mode radios and stores the sound setting right away. Unticking a track's box greys out that track's row.

These rules only seem to work when the user clicks with the mouse. A screen reader user who toggles a check box or presses a radio through the accessibility interface may leave the dialog inconsistent and lose the choice on OK.

Setting a control through the accessibility interface should have exactly the same effect as clicking it, in English and in Chinese. Each control's accessible name should also carry its caption.

I suspect the dialog rules hang on the buttons' clicked signal. That signal fires for a mouse click, and the existing tests only ever drive the dialogs with mouse clicks. A screen reader does not click, though. It asks the control's accessible interface to perform a named action. For a check box, the toggle action probably flips the state without emitting clicked. For a radio, the press action likely goes through an animated click that lands a moment later. So the dependent state may never update, and a sound setting that should be written at once may not be.

The fix I want is for the rules to follow the control's state, not the way the input arrived. I see two options. One is to hook every accessibility path separately. The other is to react to the checked state changing. Reacting to the state change is simpler and covers any future input method. I need to make sure the sound box still stores its option immediately. I also need to check that programmatic initialisation from the stored options doesn't set off the rules in a way it didn't before. Fanning out a signal while the dialog is being filled could rewrite values that were only loaded. The card reader works the same way: toggling a track box has to disable that row's prefix edit and clear the track's enabled flag on OK.

The test gets a small fixture helper that fetches a control's accessible interface and calls one of its named actions. It asserts that both the interface and the action interface exist. The test runs in English and Chinese, starting from stored options {1, 0, 0, 0}, and checks the following:
- Toggling the sound box enables the encoded-keys radio and sets the key-click option to 1.
- Pressing that radio ends with it checked. Because the press is probably asynchronous, I wait for this instead of checking at once.
- After toggling the repeat box and pressing OK, the options read {1, 1, 1, 1}.

For the card reader, the test checks three things:
- Toggling the second track box disables its prefix edit.
- That track is stored as disabled.
- The third track's enter box has the accessible name "Track 3 Enter Key" or "Track 3 串尾回车".

Both dialogs are checked for captions in their accessible names. The track flag is reset afterwards, so the second language starts from the same state.

In the refused-scope test, the English case's expected message becomes the same Chinese sentence the Chinese case expects. That looks odd for an English setting. I need to confirm where that message text now comes from before relying on the expectation.

Other tests are changing alongside this one. The keypad dialog's Shift keys latch and report as checked to assistive technology, and a Shift toggled through the same interface latches like a click. I should keep the approach consistent across dialogs, so accessibility actions behave like clicks everywhere.